The default world-walk test carries its own copy of the plumbing every test of the default game needs. That plumbing covers fresh game state, building the level run, a key tap, waiting on frames, and deciding when the map takes keys. The same file also holds a tick-count wrap-around check that is not about walking the world.

I want that plumbing shared, so other tests that play the default game can open it the same way. The walk test should keep only its own concern. The tick-count coverage should still run, alongside the shared game-play tests.

Today `DefaultWorldWalk` derives straight from `::testing::Test`. Its `SetUp` resets `Level`, `WorldMap` and `Title`, sets `TitlePhase` to -1 and builds a `TLevelRun` on `TQ_STAGE_DIR`. `TearDown` drops the run and the level ini. On top of that it defines accessors (`main`, `manager`, `sprite`, `player`, `screen`), a `press` that sends key down and up through both the key state and the form, `framesUntil` bounded by `kWaitFrames` (1200 frames, 30 s of the fake clock), `standsStill` and `mapReady`. The walk test then asserts the title screen, presses `KeyStart` twice, asserts the world map and waits for `mapReady`.

None of this is specific to walking the world. Any test that plays the default game has to do the same opening. The `DefaultWorldAtTickCount` fixture already reuses it, but only by inheriting from the walk fixture. I plan a base fixture, `DefaultGamePlay`, in its own header `default_game_play.h`. It holds the state reset, the run, the accessors, `press`, `framesUntil`, `standsStill` and `mapReady`. It also gets an `openTheGame` step that goes from the title through the menu to a map that is ready for keys. `DefaultWorldWalk` then derives from it and keeps only `isEnded`, the walking helpers and its own members: `visited`, `entered` and `fileKind`.

The tick-count test leaves this file. Leaving it derived from the walk fixture would tie a clock check to walk-only members such as `walk`, `linkHere` and `playChosenLevel`. Where it lands, it needs the base to support a run built with a starting tick, as `TLevelRun(TQ_STAGE_DIR, GetParam())` does now. Right now that is done by building a run and then replacing it, which probably calls for an overridable way to make the run. The new home will also need its own short route to a level node, or shared walking helpers. I still need to look at which fits better.

There are two edge cases. First, `openTheGame` asserts inside a helper, and a fatal assertion there only returns from the helper. The test therefore has to check `HasFatalFailure()` right after the call and stop. Second, the order changes. `fileKind` used to be filled from `sprite(i).Animation` before the intro card and stars ran. Now it is filled after the map is ready. If the intro changes the animation of any node sprite, the recorded kinds would be off. Node kinds are probably fixed, but this needs a look. The `GameFileName` check stays before opening the game, and the `world1.tqw` and `MapStartNode` checks follow it.

Elsewhere, the new header has to bring in what the helpers use: the sprite manager, level run, game state and platform key state. It also takes over `kWaitFrames` with its reason. The test build probably has to list any new source. Includes left in this file that only the moved test used may become unused.

The walk test must still reach every node on the paths, enter and win every level, and end with lives unchanged. The tick-count cases must keep running somewhere with the same three values and names. They are 1000 ("Early"), 2^31 + 1000 ("PastHalf") and 2^32 − 1000 ("BeforeWrap"). Each should still see the player come out on the map, enter one level, win it and have the node marked ended. `openTheGame` itself should pin down that it starts on `ssTitle`, reaches `ssWorldMap` after the two presses, and returns only once `mapReady` holds within the frame limit.